The test suites call outside programs such as qpdf, Ghostscript, ImageMagick's convert, img2pdf, mutool, pdfunite, pdftocairo and pdfinfo. How they are found is inconsistent. Most are named bare and looked up on PATH, while convert is sometimes hard-wired to /usr/bin/convert. On a machine where a tool lives somewhere else, or where a different copy comes first on PATH, tests fail or quietly use the wrong binary. The location of every outside tool should be decided in one place, so that all tests use the same binaries and the locations can be adjusted without editing each call site.

Right now every test builds its shell command from a string literal. The roundtrip test runs "qpdf --show-npages", "gs ..." and "convert ..." and "img2pdf ...". It also has a table of producers whose commands begin with "qpdf", "mutool clean" or "pdfunite". The support helpers run "qpdf --check", "pdftocairo" and "mutool draw", and they use "/usr/bin/convert" for decoding images. The JPEG, BMP and exports tests mix "/usr/bin/convert" with bare "qpdf" and "pdfinfo". So the same program is reached by an absolute path in one file and through PATH in another. No single place says which binary a test depends on.

I want one small support header under the kestrane::test::tool namespace that holds a path for each tool. Every call site will then start its command from that entry. Each file that needs it gets a short alias for the namespace, so the calls stay about as readable as before. The entries have to work with operator+ against string literals, as in tool::kQpdf + " --check ". That means they are std::string values rather than C strings. It also keeps the existing concatenation style unchanged, and only the leading word of each command changes.

The producer table in the roundtrip test is the awkward part. Each row currently holds a single const char* command, with an empty string marking the two reference files (gs and img2pdf) that are made in SetUpTestSuite rather than by a producer. I could build the full command string per row, but kProducers is a static array. Copying a std::string that may be defined in another translation unit during static initialisation probably risks reading it before it is constructed. Storing a pointer to the tool's string is a constant address with no such ordering question. So each row gets a program pointer and a separate arguments string. A null program now marks the reference files instead of an empty command, and the test checks the pointer. The "@" and "#" placeholders stay in the arguments, and they are still replaced with the quoted gs and img2pdf file names after the program and arguments are joined with a space.

The rest of the behaviour should not move. PageCount still accepts exit status 3 from qpdf as counted-with-warnings, and still returns -1 otherwise. QpdfCheckClean still adds the password option only when one is given. PdfRenderComplaints still strips mutool's ICC warning. DecodeImageRgb keeps the "[0]" frame selector and the ppm output. The "2>/dev/null" redirections stay where they were. The header and the place where its values are set still need a decision, probably at build configuration so a packager can point the tests elsewhere.

Beyond the files I am touching, I still need to search the other tests for any remaining bare "qpdf", "mutool", "pdfinfo", "pdftocairo", "gs", "img2pdf", "pdfunite" or "/usr/bin/convert" strings passed to RunCommand. A stray one would keep the old inconsistency alive. Every file that uses the alias must include the new header.

For checking, the existing suites are the real test. The roundtrip producers must still create every derived file and load and save it unchanged. The JPEG, BMP and exports tests must still generate their source images and read back pdfinfo and qpdf output. A useful extra check is that each configured tool path exists and runs. Then a misconfigured location shows up as one clear failure instead of as scattered empty outputs.